Both the grid control and the wall window invalidate a focus frame's four one-pixel lines using the same copied code. Any new control with a focus frame would need a third copy. Repainting only the frame's lines, not the whole face, should be a shared CWnd capability. The pip window's focus changes should be covered by tests like the wall's.

CGridCtrl::InvalidateFocusMark and CWallWindow::InvalidateFocusRect each take their focus rectangle and return if it is empty. Otherwise they build four CRects for the top, bottom, left and right edges, each one pixel thick, and call InvalidateRect on each with erase set. The code is the same in both places. I'll move it into a CWnd method beside InvalidateRect that takes an LPCRECT and a bErase flag. The two callers then shrink to one line. A null pointer or a degenerate rectangle, with right <= left or bottom <= top, returns early, which matches the old IsRectEmpty check. I use plain RECTs because the method takes LPCRECT. A one-pixel-wide rectangle gives overlapping lines, which is harmless.

For tests, I'm moving PaintLog out of the start-up test into a shared support header so the pip test can use it too. PaintLog needs Of() and Clear(), and there should be an OnlyLines helper that checks every rectangle in a region is one pixel wide or one pixel tall. The new pip test should focus the pip window, then focus the view, and check that the window got repainted and that every repainted rectangle was a single line.